This panel source and its test file do not match the formatting the rest of the project expects. Brace initialisers carry inner padding spaces, trailing comments are column-aligned with extra spaces, wrapped arguments are aligned under the opening parenthesis, and a few expressions in the contents-rect calculation run past the line-length limit. Running the formatter over these files produces a large diff, which hides real changes in review. Bring both files into line with the formatter's output without changing any behaviour, so formatting checks pass and future diffs show only real edits.

The panel code does nothing wrong at runtime. `computeLines` builds the border and etched caption/footer lines in millimetres, `toPixels` rounds them to device pixels, and `contentsRectBelowCaption` works out the usable area inside the borders, below the caption and above the footer. What is off is the layout of the text. It uses padded braces such as `{ QLineF(...), true }`. Continuation arguments are aligned under the opening parenthesis. Trailing comments on the constants and test assertions are padded into a column. The `bottom` and `right` expressions in `contentsRectBelowCaption` are each one long line that is probably over the configured limit. None of this matches what the formatter now emits, so any real edit here would drag formatting noise along with it.

The cause is most likely that the project's format settings were changed, or these files were never run through the formatter. Fixing a handful of spots by hand would leave other mismatches behind. So I will take the formatter's output for the whole file as it is. That means no spaces inside braced initialisers, a single space before trailing `//` comments, a fixed continuation indent in place of parenthesis alignment, and wrapping long assignments before the `=` with the operand indented. I considered adding exclusion markers around the column-aligned blocks so they keep their look. I decided against it: the aligned comments and the `kLineNames` table have no meaning that the layout needs to show, and exclusions are exceptions someone has to maintain later.

The main risk is a change in meaning that looks like formatting. In `kLineNames`, the strings must keep the same order as the line enum, because `line(const QString&)` presumably maps a name to an index. Re-flowing the initialiser onto two lines changes only the whitespace, not the order. The odd spelling `LinefooterBorder2`, with a lower-case f, stays exactly as it is in both the array and the enum. Callers and tests look lines up by that string, and renaming it would be a separate change that breaks behaviour. In `contentsRectBelowCaption`, the wrapped `bottom` and `right` expressions have to keep their grouping exactly. The `- 1` stays outside `int(std::round(...))`, and the millimetre conversion `width() * kMmPerInch / logicalDpiX() - kBorderInset` keeps the same operands in the same order. Breaking the line before `=` and before the trailing `- 1` does not move any parentheses.

The constants `kBorderInset`, `kStripMargin` and `kEtchDistance` keep their values; only the spacing before their comments changes. Inside `computeLines`, the second line of each etched pair is still the first line `translated(0, kEtchDistance)`, with the same caption or footer visibility flag.

The test file has to be formatted with the same configuration, or the check would still fail on it. There, a `QCOMPARE` on `caption1` that runs too long gets wrapped after the macro's opening parenthesis. The pixel assertions in `etchedLinesAreDrawn` lose their aligned comment padding. The expected values do not change. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing tests already cover what matters: line positions in millimetres, rounded to pixels; the etched second line sitting below the first; and the rendered pixel colours at the borders and the etched caption lines. They should pass without any edits to their expectations. That confirms the reflow did not change the arithmetic or the line-name mapping. The other check is that running the formatter again over both files gives no further changes.